The video source dialog, which lists the device's controls, is never translated. Its title is missing and its Close button always shows Qt's own text, even after the user switches the interface language. It also opens at a fixed position and does not share the frame used by the other dialogs. It should take its title and button text from the interface language and stay correct when the language changes.

Today VideoSourceDialog builds a form with one row per device control and ends it with a QDialogButtonBox made from the standard Close button. Its rejected signal is wired to accept. The constructor never sets a window title and calls move(30, 30). A standard button's text belongs to Qt, so on a language change Qt can put its own caption back over anything we set. The fix is to add the button with addButton(QString(), RejectRole), keep a pointer to it as close_, and let the owner supply the title and caption through setTexts with a Texts struct, the same way the format dialog is being reworked. The rejected-to-accept wiring stays as it is. I also drop the fixed move and call widgets::frameDialog so it is framed like its siblings.

The header needs the close_ member and the Texts struct holding the title and close caption. Whoever opens the dialog has to call setTexts, and call it again on a language change if the dialog is still open. I still need to find that caller. A test should check that after setTexts the window title and the button text match what was passed, that the text survives a LanguageChange event, and that pressing the button closes the dialog as accepted.